The main window still writes straight into the session's client state: it sets the player name and host address field by field, and it builds its own system chat lines by hand with a "0+" sender prefix and the system colour. State that the session owns can be changed from anywhere, and the window's chat notes repeat a sender-and-colour convention that belongs in one place. The session should own its state, with the window only reading it. The window's notices about hub listing, private table codes, watching a table and loading should still reach the chat as before.

Right now the hub-listing callbacks, `lobbyJoined` and `portInUse` in this part of the window reach into `session_->state()`. They compose system lines as "0+" plus the text and pass `session_->state().syscolour` to `addlinetochat`, and `portInUse` assigns `hostaddress` directly before calling `joinpress`. Because `state()` returns a mutable reference, any window code or test can change the session's fields behind its back. Every chat note also has to remember the "0+" sender and the system colour.

I'm making the window's `state()` const and putting the writes behind the session. The window gets a `note(text)` that passes plain text to `session_->note`, so the session decides the sender and colour. `portInUse` calls `setPlayer` with the current player name and "127.0.0.1" instead of setting the host by hand, keeping the name and swapping only the address. I could have added a setter for each field, but name and address are set together in `processparams`, and here the current name can just be passed along, so a single `setPlayer` fits better. The `QStringLiteral(...).arg(...)` formatting stays as it is, minus the prefix. Elsewhere, the FormCreate defaults move out of the window, socket access goes through `connection()`, and tests use `setPlayer` instead of assigning fields. The tests also pull in a support header that is probably there to edit state the session now keeps to itself.

The chat text itself must not change. A whole-program test with PELVO_TEST_DUMP_CHAT should still show each note as a system line with the same wording, whether that is the hub registration, the hub failure reason or the private table code. Another test should check that `portInUse`, when it falls back to joining, keeps the player name and sets the host address to 127.0.0.1. I still need to check that `ClientSession::note` really uses the system sender and colour the old code passed in.